XmlDocument::Parse calls libxml2's global parser initialisation on every parse. When documents are parsed concurrently from several threads, that repeated global setup is wasteful and risky. Initialisation should happen exactly once per process, and parsing should otherwise behave exactly as it does now.

Today XmlDocument::Parse runs xmlInitParser at the top of every call, then creates a parser context and reads the bytes with NONET, NOERROR and NOWARNING. That initialiser touches library-wide state. It is only meant to run once, ideally before threads start, and here it runs on every document and possibly from several threads at once. Elsewhere in the project a per-process signer cache behind a mutex is arriving, which suggests the service is being made concurrent. I'd rather not add an explicit startup hook, because every caller would then have to remember it. Instead I'll put a function-local std::once_flag inside Parse and pass xmlInitParser to std::call_once.

I need to check that <mutex> is included in this file. The xmlCtxtReadMemory call only gets rewrapped, and its arguments stay the same. A useful test runs Parse from several threads at once on both well-formed and malformed input. It should confirm the results and that the error message matches what a single-threaded parse produces.